Scrolling the mouse wheel over the glyph table does not move it by the desktop's configured lines per notch. The wheel should scroll the table by that many rows per full notch. Partial notches from fine-grained wheels and touchpads should add up instead of being lost or rounded. The scroll bar should stay in sync with the table, and nothing should happen when the scroll bar is hidden.

Right now the view's wheelEvent just forwards the event to m_wndScrollBar when it is visible, so the table moves however the scroll bar's own wheel handling decides. That handling probably doesn't follow QApplication::wheelScrollLines() in a way I control, and it gives me no explicit handling of partial deltas. I want to drive the table myself. I'll add an accumulator member, m_nWheelDelta, to the header and add each event's angleDelta().y() to it. I take whole notches of 120 units off it and call m_glyphTable.Scroll with SB_THUMBTRACK, aimed at FirstRow() minus notches times wheelScrollLines(). Any remainder stays in the accumulator for the next event. Positive y means scrolling up, so it lowers the row. I also need QApplication instead of QCoreApplication for wheelScrollLines. The event gets accepted, and when the bar is hidden I return early.

The test sends a synthetic QWheelEvent to the view after going to the minimum. One notch down, -120, should land FirstRow on wheelScrollLines and keep the bar value equal to it. A half notch up, +60, must leave the row unchanged. A second half notch then completes the notch and brings it back to row 0. This assumes the wheel setting is small enough that one notch from the top stays within the scroll range.